When the recorder picks a device, it connects to it just to read its input names, even though the device list already names them. For a camera, this starts and stops its stream at every startup. The saved device and its inputs should still be shown correctly, without opening the device unless that is needed.

In RecorderForm::selectDevice, the code clears the inputs box. Then, if the engine is not connected, it calls m_engine.SetConnected(true), because the comment assumes input names are readable only while connected. Only after that does it ask GetVideoInputCount or GetAudioInputCount. The device list apparently already carries each device's inputs, so this connect is usually wasted. For a camera, the connect has a visible side effect: its stream starts and stops.

I'll ask for the count first. I'll connect and ask again only when the count is zero and the engine is not connected yet, so devices whose inputs the list doesn't name still work. An already-connected engine is left untouched. Whether the engine really answers input counts while disconnected for every device kind still needs a check in CaptureEngine.

A test should start with the real engines and simulated devices, for both a camera and a TV card. It should check that the saved device and its saved input index stay chosen, that the right input names are listed, and that ConnectedChanged never fires.